A long capture can only be rendered as one process running through the whole span, so the frames cannot be split across several processes running side by side. We need a way to ask the capture tool for just a stretch of the span's frames. Each frame of the stretch must come out exactly as the whole run would draw it, including scenes whose state builds up over every earlier frame, and including motion blur. Written PNGs must keep the span's frame numbers so the parts fit together. Bad ranges and combinations that make no sense must be refused with a clear reason.

Today `capture` starts at frame 0 of the span and numbers frames from `done`. `frameRow(o.from, done, o.fps)` gives each frame's row. The only way to pick frames is `--rows`, and that renders single rows and does its own stepping in `prepareRow`. So the option parser needs a new valued option, `--frames FIRST:END`, stored as an optional range in `CaptureOptions`. `parseFrameRange` requires a colon and checks FIRST in [0, maxSpanFrames-1] and END in [1, maxSpanFrames] with END > FIRST. A wrong value fails with "--frames: '...' is not FIRST:END ...". `checkCombinations` refuses it together with `--rows`, `--bench` or `--wav`. Music is sample-exact over the whole span and belongs to a run without `--frames`.

I could simply offset the frame index, but a scene with `entry.advance` such as snow depends on every frame since the span's start. Motion blur also depends on the previous draw. So before the loop, a warm-up steps the scene through frames 0 to FIRST-2 from `o.from`. It then draws frame FIRST-1 and reads it back without writing it, and swaps buffers. When FIRST is 0 the warm-up does nothing. In the loop the index becomes `first + done`, so output names keep the span's numbers.

The parser test pins down two things. A range is accepted with `--y4m -` and `--to`, and with `--out` using the `=` form up to 10000000. It also pins the refusals: a missing colon, FIRST equal to END, FIRST greater than END, a negative FIRST, an empty FIRST, END above the limit, no output at all, and the refused combinations. In `runCapture`, a range past the span's frame count has to be refused after the span length is known. A GL test should compare a part of a snow span that does not start at row 0 against the whole run, and check the "goes past the span's 40 frames" error.